When the keyboard window moves to a different monitor, it keeps whatever size it was fitted to on the original screen. On a larger screen it can stay shrunk and scrolled, and on a smaller one it can overflow. It should refit to the new screen's available area whenever it changes screens.

Today BuildFrame fixes the window at kWindowWidth by kWindowHeight, and FitInto adapts it to a given available rectangle. Nothing calls FitInto again after the window lands on another screen, though. A window that was shrunk for a cramped screen, with keys reachable by scrolling, therefore stays shrunk after it is dragged to a roomy monitor. The reverse move is not handled either, and a different size or pixel ratio on the new screen goes unnoticed. I want the window to refit itself against screen()->availableGeometry() whenever its screen changes.

I could hook QWindow::screenChanged through windowHandle(), but the handle may not exist yet at construction time. So I'll install a small event filter, parented to the window so it is cleaned up with it, that reacts to QEvent::ScreenChangeInternal. It guards against a null screen() and always returns false so normal handling continues. The test shrinks the window, sends ScreenChangeInternal, and checks that on the roomy test screen it returns to 748×516.